When no look-ahead is active, ProcessFeatures still chops each run of up to 512 frames into 128-frame pieces for the lines, the compressor core and the decode. That means more core calls than needed, and smaller chunks, in the common no-look-ahead case. When look-ahead is off, those stages should work over the whole run at once, with no change to the output.

Right now the routing and the filters run over a run of up to kFeatureRun frames, using the engine's FeatureScratch. The lines, the core and the decode then loop over kPiece = 128 frames at a time and use the stack's PieceScratch, which includes proc[2][kPiece]. Only the look-ahead needs that limit, because a DelayTaps plan covers at most kPiece frames, as the static_assert says. When delayed is false, nothing requires the pieces. So I pick the piece size per call: kPiece when delayed, the whole kRun otherwise.

The core's output for a non-stereo decode can then be a full run long. So proc moves into FeatureScratch at kFeatureRun length, which makes it 56 KB. I don't grow the stack struct. late and main stay in PieceScratch at kPiece. I still need to check that split and late are only used on the delayed path, and that main_l and main_r point into the inputs when there is no look-ahead. Stereo still writes straight to the outputs. Tests should check that the output is bit-identical for mono and mid/side with look-ahead off, that run lengths stay correct when r is not a multiple of 128, and that the delayed path behaves exactly as before.